When a page listener gets a batch of events, the whole batch arrives as a single line. If the page cannot read one message in it, it loses all the others too. Each message in a batch should sit on its own line, so the page can still read the rest when one fails. A raw event payload that contains line feeds must not break this: its line feeds should not show up inside the message the page receives.

Today a batch for a page is the messages joined with plain commas inside one array. In page_callback, each payload_json, including raw text passed through emit_raw, goes into the Outgoing entry unchanged. A raw payload can therefore carry its own line feeds. If I just put a line feed between messages, those embedded line feeds would make the separator ambiguous. I want a line feed between the messages of a batch, and a line feed that appears only there. Inside a valid JSON text a raw line feed can only be white space between tokens, because a line feed inside a string has to be escaped. So replacing each one with a blank keeps the value and leaves the separator unique. I am adding a small one_line helper that only touches the string when a line feed is present, and calling it in page_callback. Parsing and re-dumping every raw payload would also work, but it costs a parse per event and changes raw text the emitter chose to send verbatim. The plain replacement is cheaper and leaves everything else exactly as it was.

The code that joins a batch has to change too, so that messages are separated by a comma and a line feed. The test pins both points. First, the four events still arrive in one call. Second, the batch text is exact, with ",\n" between messages. I am adding a fourth event, emitted raw as {"a":\n1}, which must come through as {"a": 1}.